The decoding tests exercise a whole-row decode, `decodeTradeRow`, that parses every date-time column, including "affirm_moment". The intake never decodes rows that way. It decodes a row's fields first, then only the date-times a report line writes, and only for rows it keeps. So the tests pass on a path that production does not take, and the extra whole-row decode has to be kept in step for nothing. The tests should check decoding exactly as the intake does it, and the unused whole-row path should go.

Today the library offers two ways to decode a row. `decodeTradeRow` calls `decodeTradeFields` and then `decodeTradeDates`, which loops over every column of kind DateTime. The two-step form is `decodeTradeFields`, followed by `decodeReportedDates`, which parses only "trade_moment" and "delivery_date". The header says "affirm_moment" stays zero on that path, and that the split exists so the intake parses date-times only for the rows it keeps. The intake probably uses the two-step form, which I still need to confirm. That would leave `decodeTradeRow` and `decodeTradeDates` serving only the tests and the per-trade benchmark. As a result, `DecodesEveryColumnInListOrder` asserts on `affirm_moment.milliseconds`, a value the real intake never fills in.

I could keep `decodeTradeRow` and simply have the intake call it. That would parse dates for rows that are later dropped, which is the cost the split was meant to avoid. So I'm removing `decodeTradeRow` and `decodeTradeDates`. I'll fold their header comment into `decodeTradeFields`'s comment, which will now say that the date-times stay zero. The benchmark will call the two steps directly.

In the test file, I'll write a small local helper that does what the intake does. It calls `decodeTradeFields`, then checks that `trade_moment` and `delivery_date` are still zero at that point, then calls `decodeReportedDates`. The check matters because it pins down that the fields step really does leave date-times alone. Both decode tests will go through this helper.

The assertion on `affirm_moment.milliseconds` being 250 no longer holds. In its place, the test should state that "affirm_moment" is never parsed, with year and milliseconds both 0, even though its column holds a full timestamp. To keep coverage of milliseconds on a date-time the intake does parse, I'll give the "delivery_date" text (index 20) a time with ".250". The test then checks its day of 17 and its 250 milliseconds. For the null-values test, I'll add `delivery_date.year` being 0 next to the existing `trade_moment` check, so that an empty text parsed by the reported-dates step also yields a zero date. The key, rowID and empty-text expectations carry over unchanged.